After a failed sizing run, the printed result sheets do not always match the result panel. The standard and inquiry pages put "n/a" into every empty value cell. That includes a ratio the run did reach but the panel deliberately leaves out, for example when the inertia ratio is what stopped the run. The report's symbol list also prints "n/a" for the gear ratio and related entries of a machine without a gear head, even though the calculation sheet works with 1.000 and 0.000 for them. The printouts should show what the panel shows, with "n/a" only for results the run never reached.

Today the result panel decides per value whether to say "n/a". PutResult receives an explicit gCalcResults index and asks NotReached, which requires gCalcError to be non-zero and MSIZCAL::ResultNeverReached(index) to be true. The indices themselves are spread over WindingRows and StagedRows as literals chosen by gMechKind, linear, byTorques, gWorkpieceLoaded, MultiAxisLine() and the current-row shift. The printed result block cannot see any of that. FillResultBlock only knows that the run fell short, so it fills every empty value cell of a non-empty row with Message(1227). That cell might be a ratio the panel left out on purpose, and then the page says "n/a" for something the run did reach.

The root cause is that the mapping from a panel label to its result exists only implicitly, inside the code that fills the panel. I could copy the selection logic into the printing code, but then two copies of the same rules would have to agree. It is better to make the mapping one public function, PanelResultIndex(label), declared next to ShowResults. The panel and the printed block can then ask the same question. It returns -1 for labels that carry no result of their own: headings, units, row 1's "-" on a winding machine, the emptied current cells 17 and 18, and the regen labels of kind 8. PutResult then needs only the label and the format code, and the staged rows' PutResult calls collapse to one call per row, with only the code varying, between linear and the others or, on the regen row, by MultiAxisLine().

The details have to follow the panel exactly. Kinds 8 and 9 use the winding table (282, 293, 297, 294, 298), and 295/296 only for kind 9. For the other kinds, the regen row moves from 17 to 21 when gCurrentOver is -1, and label 19 becomes the current ratio 721. I therefore check regenRow and regenRow + 2 before the fixed switch, so 17/19 resolve to 19/20 without the current row and 21/23 with it. Label 9 on the staged rows shows MaxResult32 or MaxResult408, the larger of peak and largest load torque. I map it to 32 or 408 as the index that stands for that value. In the printing code, row r and column c of lblMain correspond to label 4 + 4r + c, which yields the odd labels 5 through 23.

I am dropping the gCalcError guard from NotReached and the ResultsFellShort gate in the printed block and the symbol lister. They now rely on ResultNeverReached alone. I still need to confirm that it reports nothing as unreached after a successful run. I also need to confirm that it returns false for -1, because the printed block will call it with that index for labels without a result.

The symbol lister needs the same treatment for the gear ratio. When gGearRatioText is present, it should be formatted. "---" should appear only for a gear head whose ratio was reached but has no text. Otherwise it prints "n/a". Other entries print "n/a" only where the run never reached them, so the taken-up inertias of an absent gear head and brake print as 0.000, as the calculation sheet uses them.

Tests should pin down the following. On a failed run that reached only the load inertia, the panel shows a real inertia value rather than "n/a", and the peak cell is empty. The symbol list prints *JGH and *JBr as 0.000 and *iG as 1.000, still with "n/a" for *JM, *TR, *TM, *Tp, *Trms and *PR. The calculation sheet's JL line starts with "= 0.000 + 0.000 + " and contains "* (1.000)^2". A second test should cover a run stopped by the inertia ratio: the sheets leave that ratio out just as the panel does.